Both serial port classes wait for received characters with an overlapped WaitCommEvent. Some serial stacks, Wine's among them, poll the line every millisecond while such a wait is pending, so idle ports burn CPU. We want incoming data to be waited for without that polling, and with no byte ever left sitting in the input queue.

Today both port classes arm an overlapped WaitCommEvent for received characters and then drain the queue. The shared header offers only event helpers and EndCommWait, which ends a pending comm wait so the system stops writing into its OVERLAPPED and mask. I plan to wait with an overlapped one-byte read instead, because a read sleeps in the driver until data comes. A byte that arrives between the drain and the next read is simply taken by that read. CControlDeskPort keeps a comm wait only when its mask holds more than received characters.

A pending read still needs a clean end on shutdown, so I'll add EndPendingRead next to EndCommWait. It calls CancelIo, which only cancels I/O issued by the calling thread, so the watch thread must be the caller. Then it waits on overlapped.hEvent with a bounded timeout before clearing readPending, so the OVERLAPPED and buffer are free afterwards. The Close comments in both classes have to change, and a test should check that Close ends promptly while a read is pending.